On a machine without usable OpenGL, the render form cannot even be shown. The 3D picture area is itself an OpenGL widget, so the window that holds it fails before the program can tell that 3D is unavailable. What is wanted is for the picture area to be an ordinary widget that only gains an OpenGL drawing surface once a context is known to be obtainable. Initialisation should then report failure cleanly instead of the window breaking. Drawing, mouse reporting, frame-swap pacing and grabbing the picture should keep working as before where OpenGL exists.

Right now Device3D is a QOpenGLWidget and also QOpenGLFunctions. The constructor asks for a 24-bit depth buffer, initializeGL builds the shader program and the vertex buffer, and paintGL draws the stored strips. Because the widget is an OpenGL widget from the moment it is constructed, any window containing it needs OpenGL just to be shown. frmRender connects to QOpenGLWidget::frameSwapped to pace its render passes, and in Initialise it only checks isReady after doEvents. That check comes too late to help when there is no GL at all.

I'll make Device3D a plain QWidget and move all the GL work (shaders, buffer, frame copy, strip check, painting) into a child class, GLSurface. That child is created only by a new open() call. open() first releases any existing surface, then probes availability by creating a throwaway QOpenGLContext. If that fails it returns false and no surface is made. Otherwise it creates the surface and sizes it to rect(). resizeEvent has to keep the child covering the whole area. I considered keeping the QOpenGLWidget and checking the context in initializeGL, but that hook runs only after the window has already tried to show, which is the exact failure.

Device3D keeps its public shape by forwarding to the child. isReady becomes a real method that is false with no surface. setFrame still refuses a frame whose strips fall outside the vertices. release frees the surface, and it must be safe to call twice and safe before open. grabFramebuffer is added because callers can no longer reach QOpenGLWidget's own version. frameSwapped is re-emitted from the surface. The mouse handlers stay on Device3D, so the child should probably leave mouse events to its parent. frmRender must connect to Device3D::frameSwapped and call open() at the start of Initialise. Other callers of grabFramebuffer or the old base class need a look.

A test should pin down a few things. open() returning false must leave isReady false, with setFrame and release harmless afterwards. A second open() must replace the surface rather than leak it. After a resize, the surface must match the widget's size. Where GL exists, a frame with a strip beyond vertexCount must be refused, and frameSwapped must still reach frmRender's queued renderPass.